Sending an exception report holds up the raising thread, usually the GUI thread, until every delivery finishes, so the application stays frozen while mail or an upload is under way. Users who set the send-in-background option want the report sent without that wait. Later exceptions must still be processed only after that sending ends, and the crash-rate rule must still apply afterward.

Today step 19 of the Worker calls services.sending->send(ctx_) inline when sending is due. It then checks the crash rate and may request termination, and after that it calls freeScreenshot() with no argument. To send on a separate thread, that thread needs its own ProcessingContext, because the raising thread moves on and its CaughtException reference would dangle. So I am adding a constructor that copies every member of another context except the exception, which becomes a reference to a CaughtException owned by the background job. The screenshot and its files are in the same position. They have to outlive the Worker's context, so the context gets a shared_ptr<void> named sending. Both copies share it, and the resource stays alive until the last holder lets go.

For that reason freeScreenshot now takes the context, which changes the SendSteps interface and every implementation of it. Those implementations probably need a look to make sure they store their state in ctx.sending and stop keeping it as a member. The background path only runs when there is a channel. Under a fatal signal the raising thread is stopped for good, so a detached thread is no use there. Tests should pin down three things. The screenshot has to survive until the background send ends. A second exception has to wait on processLock. The crash-rate termination has to still fire after a background send.